The concurrent test AStalledCallHoldsUpNoOtherCall spells out the options every client call in this test file shares (`--print-sent`, `--timeout 30000`, `--log-level 3`) and the 60-second run limit by hand, twice. Every other test gets them from the fixture's `call`. That means the defaults live in three places and can drift apart. The test can't simply use `call`, because `call` stores its result in the fixture's saved run, and two calls run at once, one of them on another thread. Those shared options should be defined once, in a form this test can use from any thread.

Today the fixture's `call` builds the argument list from the fixed options plus the caller's args. It runs `_server->run_client(kClient, all, ms(60000))`, writes the result into `_run` so the failure report can show it, and returns it. AStalledCallHoldsUpNoOtherCall starts the stalled call inside `std::thread first` and the second call on the test thread. If both went through `call`, both would write `_run` at once, which is a data race. So the test sidesteps `call` and repeats the whole option list and timeout inline in both places. The duplication exists because the fixture offers no way to run a call without touching its state.

I'll split `call` in two. A const member builds the list and returns the run without storing anything. `call` becomes a thin wrapper that assigns its result to `_run` and returns it. A const helper writes no fixture member, so it can run from the spawned thread and from the test thread together. Both concurrent calls in that test then pass only their own args: grammar, tail silence, stop-at, RTP port split, and the extra client SIP port. The alternatives are worse. Guarding `_run` with a lock would still leave one report slot for two runs. A free function would need `_server` passed in by hand.

Behaviour has to stay identical. The option order, the values, and `ms(60000)` must not change. This test must still not record either run in `_run`, as it doesn't today, because it keeps its own `stalled_run` and `other`. Callers of `call` elsewhere must see the same return value and the same stored run. No new test is needed. The existing one should pass unchanged, and it still waits for the END command in the server log before starting the second call.